The flag that keeps a second page-link command from starting while one is still running lives in state shared by every main window, not in each window. A command running in one window could then block link clicks in another. Each window should track its own.

In dealWithWebLink I keep a function-local static bool, running. A click is ignored if m_bUrlClickForbidden or running is set. Otherwise I set running, call forbidUrlClick, and a qScopeGuard clears running and calls forbidUrlClick again when the command returns. The static is one variable for the whole program. The comment justifies that by saying there is only one main window, and that assumption is fragile. I am moving the flag to a member, m_bLinkCommandRunning, declared false next to m_bUrlClickForbidden in the header. The guard then belongs to the window it protects, like its sibling flag, and I drop the comment about a single window.

Behaviour within one window stays the same. A click that arrives while the command lets events run (adding songs does, once per song) is still refused. The scope guard still clears the flag on every return path, early exits included. The header also gains m_nUrlGuardsTaken, probably so that only the latest timer started by forbidUrlClick ends the guard, since forbidUrlClick now runs both at the start and at the end. forbidUrlClick itself still needs a look to use that counter.

A test should pin down three things. A nested click during a running command in the same window is ignored. A command running in one window does not block a click in a second window. The flag is clear once the command returns.